The help-file record, the address record and the demand run state each sit in their own process-wide accessor. That makes tests and benchmarks share hidden state and reset it by hand. All per-run state should come from one run object that each harness makes current and throws away.

At the moment the benchmark resets TheHelpFileRecord() by assigning a default record, then sets its directory. It reaches the worksheet through DemandRun().worksheet. These are separate globals, so the benchmark has to remember to clear each one. Anything it forgets carries over between runs. The demand controller, the report writer, the cost worksheet controller and their tests all call the same accessors.

I'll gather them into a RunState that holds helpFile, address and demand, and make it current with a scoped CurrentRun guard, the way CurrentKit already does for the window kit. In the benchmark, a local RunState plus CurrentRun replaces the manual reset. A freshly built state already has a default help record, so only the directory needs setting. Every caller moves to CurrentRunState(). The shell test fixture also needs a RunState made current. The demand tests that reset the run state between loop cases now assign a new DemandRunState to CurrentRunState().demand. A test should check that each fixture starts with an empty address and worksheet. It should also check that reports still come out the same.